The unmount probe still falls back to the return of do_umount or path_umount when generic_shutdown_super is missing from BTF. That path carries mount-list walking that differs across kernel versions, plus a global flag. Instances should be dropped only when the super block is torn down.

Today the role is named monitor_do_umount. Under fentry it tries fexit on generic_shutdown_super first, then fexit on do_umount, then fexit on path_umount. The kprobe side already uses only generic_shutdown_super. The fallbacks need on_umount_return and sb_unmounted. These read s_mounts as a list_head on kernels up to 6.16 and as a mnt_next_for_sb chain from 6.17. They also need umount_target_is_path, set in configure_attach_points, because path_umount passes a struct path rather than a struct mount. The teardown is never inlined and fires after the super block's last write, so it is the only place that matters. The fallback adds layout-dependent code for little benefit.

I'm renaming the role to monitor_shutdown_super and keeping only that target in both modes. The fexit/do_umount program, the helpers, the CO-RE mount structs, the bss flag and the setup line that sets it all go. The tests change with it: the expected role name at index 9 in both modes, the do_umount and path_umount fallback checks, and path_umount in the Debian function set. A test should pin down that without generic_shutdown_super the monitor cannot work in fentry mode either.